The list of each test's last result comes back in whatever order SQLite happens to return the joined rows, so it can shift between runs or after schema or index changes. It should come back in a stable order: the order in which tests were first recorded.

Store::LastResults joins test_state to test and result and steps through the rows. The query has no ORDER BY, so SQLite may return rows in any order. The order depends on which table the planner picks to drive the join and which indexes it uses. Callers that display or compare these results then see an order that isn't guaranteed. I want the order in which tests were first recorded. Sorting by s.test_id gives that, assuming test ids are assigned in insertion order, which I should confirm in how test rows are created. I prefer this to sorting by title or URL: it keeps the natural order of the state table, it is probably cheap if test_id is the key of test_state, and it doesn't reshuffle output that users already recognise.

I'll update the comment so it says the ordering is intentional. Callers that sort the list themselves still need a look, since they may now sort redundantly. The count query used for reserve is unaffected. A test should insert several tests in a known order, record results out of that order, and check that LastResults returns them by first-recorded test.